The About dialog shows made-up contact details: a telephone number of zeros and a mail and web address at an example domain. These are what the build falls back to when no real contacts are configured, and the dialog prints them as if they were real. A user who calls or writes to them reaches nothing. When the build is not given a contact, the dialog should leave that contact out entirely, not show a placeholder or an empty row. The remaining rows should close up so no gap is left, and the dialog width should not be reserved for hidden text.

Today LoadVersionInfo passes the phone, e-mail and web values through the same show helper as the product name and version, each with its own prefix ("тел. ", "e-mail: ", "http://"). When a value is absent, the label probably keeps its initial text, which is what absentValueKeepsInitialText checks. The build side never produces an absent contact, though. It reads TNZ_COMPANY_PHONE, TNZ_COMPANY_EMAIL and TNZ_COMPANY_WEB, and when those are not defined they default to a fake number and example.org addresses. So every unconfigured build shows invented contacts. The fix has two parts: stop inventing the values, and make the form handle their absence properly.

On the build side, I make the defaults empty strings and turn any blank or whitespace-only value into an absent optional. An unconfigured contact then reaches the form as nothing rather than as an empty text. On the form side, the contact labels need a different rule from the other labels. Keeping the initial text would expose a label's object name, and showing the prefix alone would print "тел. " with nothing after it. I use a small contact lambda instead. It treats a contact as given only if it is present and not blank after trimming, hides the label otherwise, and sets the prefixed text only when the contact is given. I also check for blank text in the form itself, so a caller who passes an empty string directly still gets a hidden label. The existing link lambda already leaves the mail and web links empty for blank values, so clicking cannot open an empty message or page.

Hiding a label is not enough, because ArrangeControls places everything at fixed design coordinates plus a running shift. The phone sits at 104 with room for two lines, and the links row starts at 136. If the phone is hidden, I skip fitting and placing it and pull the shift up by d(136 - 104), so the links move into the phone's place. If both links are hidden, I pull up by d(160 - 136) - d(8) so the bevel and the rest below close the gap. I read the hidden state with isHidden() rather than isVisible(), because the dialog may not be shown yet when it is arranged.

The links row needs care. The old code always placed the e-mail at the left and the web beside it at least webOffset in, or below it when the pair did not fit. Now, when only one link is shown, that label goes at the left and the row is only as tall as that label. The side-by-side or wrapped placement applies only when both links are present. The width calculation changes the same way: the term for the links counts webOffset and gap only when both are present and otherwise uses the single visible width. That way a hidden link cannot widen the dialog, though the content is still capped at twice d(249).

I considered leaving the rows in place and blank, but that leaves a visible hole and still reserves width. I also considered keeping the example values and documenting them, but that still sends users to addresses that do not exist.

Tests need to follow. absentValueKeepsInitialText should expect each absent contact label to be hidden, not to show its name, while the other absent labels keep their initial text. commandShowsBuildValues can no longer assume every contact exists. It should collect only the labels that are not hidden, build the expected list from whichever contacts the build provides, and check that no contact the build provides is blank. I also plan a data-driven test, hiddenContactsGiveTheirPlaceUp, that covers each combination of missing contacts. It should check that the visible rows move up, that nothing overlaps, and that the dialog gets no taller than with every contact present.